The arrange window gives the operator little help with a loaded list. Each record-check message pops up as its own message box, and nothing explains why a row is marked. A row cannot be found by its document number, payee BIC or payer account. Rows cannot be dragged with the mouse, and the footer has no summary line. The operator needs all of these to work through large loads efficiently.

Right now CreateControls builds the panel, places the contact label at the foot, and then sets up the layout. CreateMenu's Edit menu ends with "Удалить строку". Because MessageSink ignores the line number, every check message goes to its own message box. I'm keeping the new parts in a separate source file as CArrangeDlg::CreateAids, so the dialog's construction doesn't grow. It has to run after the contact label exists and before the layout, because the summary label shares that row, at x 130 to the right of the contact label.

In the menu I'm adding a separator, then "Найти..." on QKeySequence::Find, "Найти далее" on F3, and "Протокол проверки". ConnectCommands connects these actions, and also the report and the drag mover. CreateAids has to create both of those first, so its call order matters. The header needs the new members and slots. Tests should check that messages with a line go to the report in list mode, and that Find Next asks for text when none is set.